The takeover writer reaches into the store from the outside. It takes a raw database, builds its own athlete and measurement repositories, reads the units table with hand-written SQL, and opens and rolls back its own transaction. The exporter does much the same. As a result, the takeover and export paths get around whatever the store offers as its interface, and their tests have to be built against raw database handles too. The takeover and export should work through the data store instead. That keeps one way of reaching the data and lets the tests use the same opened store that the application uses.

Today `write` and `measurementsPresent` take a `Database&`. `Present` lists athletes through `AthleteRepository(db).all()` and collects existing measurements by running `SELECT Ref_ID, Datum, Nummer FROM units` directly. `write` wraps everything in a `Database::Transaction`. When progress asks to stop, it returns `std::nullopt` and relies on the transaction being rolled back. The writer therefore knows table and column names and the transaction mechanism, which belong inside the store.

I am moving the writer onto `DataStore&`. Athletes come from `store.athletes()`. The present measurement keys come from `store.measurements().keysOfAll()`, which hands back athlete id, moment and nummer, so `Present::add` stays the same. For atomicity I use `store.allOrNothing` with a lambda: returning false cancels and keeps nothing, and a thrown `AppError` must also leave nothing behind. I considered keeping a `Database&` overload beside the new one, but that would leave two ways into the data. I also considered letting the writer still reach for a transaction itself. That puts the SQL knowledge right back in the writer, so the store owns the all-or-nothing step instead.

In this test file the calls change from `*data.db` to an `OpenedStore` built from `data.location`. I open it after the raw setup inserts, or after `TestStore::refuse` installs the refusing trigger, so setup done over the raw connection is in place before writing. Checks that used `AthleteRepository` and `MeasurementRepository::jumpsOf` now go through `store.athletes().search(...)` and `store.jumps().ofSeries(...)`, and the two repository includes go away. In the station move, the source becomes `fromStore(stationStore)` rather than `fromDatabase(*station.db)`, and `Exporter` is built from the opened stores. The export tests elsewhere change in the same way, with `OpenedStore` in place of `Database`. I still need to check every other caller of `write`, `measurementsPresent`, `fromDatabase` and `Exporter` in the application.

Edge cases matter mostly for the rollback. With the cancel callback `done < 1`, the writer gives up after the first athlete has been looked at. Nothing may remain in sportler, units or mr, and the result must be `std::nullopt`. With the trigger refusing the mr insert where `Anzahl = 3`, the `AppError` must escape `allOrNothing` with the same empty tables. A second, mixed-in risk is that the opened store and the raw `data.db` are two connections to one file. The row checks through `data.run` and `data.scalar` must see what the store committed, so the store probably needs to commit before returning rather than hold an open transaction.

The numbering logic must come through untouched. An athlete already present is matched by name, first name and birth date. A repeated moment counts as present and is not written again. A clashing nummer moves on to the athlete's next free number. The expected rows Adler/1/2, Müller/1/1, Müller/1000/3 and Adler/2/1 must still come out.

The tests should pin down several things. The first write reports 1 athlete and 3 measurements. Müller's series 1000 holds 3 jumps, and series (5, 2) holds 1. A second write of the same folder adds nothing and reports 4 measurements present. Cancelling and failing both leave all three tables empty. Moving a station into a shared store carries 7 jumps, gives identical export text for ids 1 and 2, and keeps the single units_test row with its test and drop height.